The on-disk stores only fold their write-ahead log into the main database file after a certain number of commits, or when the store closes. If a user makes only a few changes and then leaves the app alone, those changes can sit in the log for a long time and never reach the main file. Once both stores have been quiet for a while, recent commits should reach the main file and the logs should be emptied. Any new commit during that wait should put the fold off.

Right now `checkpointIfDue` folds the log only once `m_due` is set, which `onCommit` does when `m_commits` reaches `CheckpointEvery`. It then also waits until no transaction is open and no statement is busy. Otherwise the only checkpoint happens in the destructor. So a handful of saves below that count can stay in the log for as long as the app runs.

My plan is to keep the count-based fold and add an idle fold driven by a one-shot timer on the main run loop. The commit hook only raises a flag, because it runs under the connection's lock. Reading the clock and arming or reusing the timer happens afterwards, on the way through `checkpointIfDue`. When the timer fires, it measures how long it has been quiet since the last commit. If that is not long enough, it reschedules itself for the rest of the wait. If it is, the checkpoint runs in the background, and only if there were commits and the connection is idle.

Several edge cases need care. The store can be destroyed while a timer is pending or a background fold is running, so the state lives in a shared object guarded by a mutex, and its `db` pointer is cleared on teardown. A different clock can be put in, making "now" earlier than the last commit; in that case the quiet time is counted from now.

The new test, `MainFileKeepsUpAtIdle`, installs a `ManualClock` and treats 5000 ms as the quiet period. That is probably the store's idle constant, and I need to check that it matches. The test saves once and confirms the text is not yet in `backend.sqlite`. It then advances just under the quiet period, saves again, and advances a further 1000 ms. At that point the first save must still be missing from the main file, because the second commit put the fold off. After advancing another full quiet period, both saves must be in the main file, and both `backend.sqlite-wal` and `device.sqlite-wal` must be zero bytes long. Between steps the test drains the run loop and waits for background work to finish. At the end it restores the real clock.